Several test files each carry their own copy of a small helper that creates a dialog, attaches the shared TData, shows it, and sometimes stops its Timer1. The copies have drifted in names, signatures and behaviour. We want one shared way for every test to open a window, so the copies stay in step and new tests don't add another one.

Right now the write soak defines a local template, Show, that makes the form with a null parent, sets Data and calls show(). The hostile-driver test has a Show that also stops Timer1. The view soak calls its version ShowStopped. The settings test's Show takes TData& instead of a pointer. The live test has ShowForm plus a separate StopTimer. These are the same operation in two flavours, shown and shown-with-timer-stopped, spread across four names. I'll put both flavours, ShowWindow and ShowStopped, plus StopTimer, in a shared tests/support/ShowWindow.h under qm90test. I'm keeping two names rather than a boolean flag, because call sites read more clearly that way.

In this soak file I delete the local Show, include the header, and call qm90test::ShowWindow for TForm12, TForm14 and TForm4. These windows only need showing; their timers aren't stopped today, so ShowWindow keeps the current behaviour. Other files move to a pointer argument where they took a reference, and use-declarations keep existing unqualified calls compiling. Since this is only a refactor, the existing tests and soaks should pass unchanged.